The graph-file save and load functions are named SaveChartState and LoadChartState, but nearby functions use lower camel case. The chart model header also now lives under chart/ rather than graph/. The graph-file fuzz target should use the new header path and the lowercase names so it builds again with the rest of the project.

The fuzzer starts with an empty ChartModel and records its serialized bytes. It then tries LoadChartState on the fuzz input. If the load is refused, it checks that an error reason is given and that the chart is unchanged. If the load succeeds, it writes text, saves with SaveChartState, and reloads into a fresh model. The header for these functions now declares saveChartState and loadChartState, and the model header has moved to chart/chartmodel.h. So this file no longer compiles as written. I'll update the include and the three call sites.

I won't add compatibility aliases for the old names. The CLI and the graph-file tests are being renamed at the same time, so nothing should need the old spellings. This is purely mechanical and the invariants the fuzzer asserts stay the same. Other includes here, such as files/graphinfo.h and files/textfiles.h, probably still resolve, but I should check that after the reorganisation.